Saving and restoring the cursor (ESC 7/8, CSI s/u, modes 1048/1049) leaves origin mode as it is now, not as it was when the cursor was saved. xterm restores origin mode with the cursor. Programs that rely on that behaviour end up with the wrong cursor addressing. Restoring should match xterm.

Today saveCursor stores row, column, pen and charsets. restoreCursor copies the row and column straight back, clears m_pendingWrap and keeps m_originMode as it is. To cover origin mode, setAlternateScreen clamps m_row into m_top..m_bottom after the switch whenever withCursor is set and origin mode is on. I'll add an originMode field to SavedCursor, set it in saveCursor, and in restoreCursor assign m_originMode first and then go through moveTo. That way the origin-mode constraint comes from the mode just restored, so the cursor lands inside the region in force now, which may be smaller than the one at save time. That makes the ad hoc clamp in setAlternateScreen redundant, and I'll drop it. I expect moveTo clears the pending wrap, but I still need to confirm that.

Tests should cover saving without origin mode and restoring under it, and the reverse. They should also cover the ANSI forms, 1048 and 1049, a restore into a smaller region, each screen keeping its own saved state, and soft and full reset forgetting it. The cursor position report, in plain and DEC form alike, could name a row above the first, so I'll clamp that row at 1 in both. The differential fuzzer needs to avoid alternate-screen switches under origin mode, and this becomes a recorded deliberate difference from libvterm.